The status line that netjob sends back to its clients is defined twice. The server writes it with its own header and buffer limit, and the CUPS backend and pipesend read it through a separate reader under tools. Each client also keeps its own copy of the table that turns a failed step ("open", "send", "answer", "stop") into words for the operator. When the format or the wording changes, three places have to be kept in step by hand. I want the line's format, size limit and meanings defined once, in one place that the server and both clients share, with the same messages to operators as today.

Today the CUPS backend includes tools/statusreader.h. It sizes its buffer with kJobStatusMax + 1 and calls ParseJobStatus. It decides success from a boolean s.delivered, and it explains a failure with a local StepMeaning that compares the step string against "open", "send", "answer" and "stop". pipesend holds a word-for-word copy of StepMeaning. The server writes the line through server/jobstatus.h, sizes its pipe out-buffer and its line with JOBSTATUS_LINE_MAX, and marks outcomes with JobStep values such as JOB_FAILED_OPEN. So writer and reader agree only by convention, and the operator text lives in two copies.

I want a single protocol header, protocol/statusline.h, that the server and both clients include. It holds one size limit (kStatusLineMax), one parser (ParseStatusLine) and one end-of-job enum, JobEnd, with JOBEND_DELIVERED, JOBEND_OPEN, JOBEND_SEND, JOBEND_ANSWER and JOBEND_STOP. The parsed status carries `end` and a verdict instead of the bare boolean. A lookup, JobEndOf(end), returns the operator meaning, so the text sits next to the enum it describes. The parsed step name stays available as s.name, so the messages can still show the raw word in parentheses.

I could have moved only StepMeaning into a shared file and kept the string comparisons. But then the server's enum and the clients' strings would still be two lists that can drift apart. Keying the meaning on the parsed enum means adding a new way for a job to end forces a single edit. The verdict field is there so "delivered" is a stated value and not a guess from the step name.

In this file the change is mostly mechanical. Swap the include, resize `line` in PrintJob, in AwaitStatus's parameter and in Report's parameter. Call ParseStatusLine, test s.verdict == VERDICT_DELIVERED, and build the ERROR message from JobEndOf(s.end).meaning and s.name. The rest of Report's logic stays as it is: the answer echo, the unreadable-line trimming with strcspn, and the retry wording. Edge cases: a step name the parser does not recognise must still give a readable meaning. Today that is "the job failed", and JobEndOf needs a fallback that does the same rather than indexing out of range. The EMSGSIZE path in AwaitStatus depends on the buffer size, so the new limit must be at least as large as the longest line the server formats. I still need to check that kStatusLineMax matches what the old header allowed.

Elsewhere, pipesend gets the same edits, and the server switches MetricsReasonOf, ServeJob and TellClient to JobEnd and kStatusLineMax. The old tools/statusreader.h and server/jobstatus.h, plus any build rules that name them, probably need removing or rewiring. Any existing unit tests for ParseJobStatus will need moving to the new names.

A test should round-trip every JobEnd through the server's formatter and ParseStatusLine. It should check the verdict, end, name, rc, acked and read fields, and check that JobEndOf gives the same meanings the old StepMeaning gave. It also needs a line exactly at kStatusLineMax, one over it, and an unknown step name that parses to the generic meaning.